On a small screen such as 1024 x 768, windows that open at their saved or preferred size can be larger than the screen. Parts of them then run off the edge or under the task bar. Every window should open fully visible, leaving room for its frame and the task bar, yet never smaller than its layout needs. Otherwise fields and buttons end up cut or squeezed.

This file holds small helpers every window uses, such as PlainButton and SelectComboText, but nothing that sizes a window. Each window probably calls resize with a remembered or fixed size, and nothing checks that size against the screen. On 1024 x 768 that leaves parts of the window off screen. I want one shared helper so the check is not repeated in each window. It takes the window's own screen, or the primary screen when the window has none yet because it is not shown. It bounds the wanted size to that screen's availableGeometry less 16 pixels of width and 48 of height, for the frame and title bar. Last, it expands the result to minimumSizeHint, so the layout's needs win over the screen limit.

If there is no screen at all, the wanted size is used as is, still no smaller than the minimum hint. The header needs QSize and a declaration in the kovara namespace. Callers such as restoreSize in the request list still need a look to route through this helper. A test should pin two things. An oversized wanted size ends within the available geometry less that margin. A tiny wanted size ends no smaller than minimumSizeHint.